The test for Async::asyncGlobal waits for background work by draining Qt's global thread pool. Background work is now moving onto the platform's global queues, so that wait may no longer cover the worker. The test should wait on whatever actually runs global work, with a bound, so it stays reliable.

AsyncGlobalRunsOffTheMainThreadAndCompletesOnIt hands a worker and a completion to Async::asyncGlobal. It then calls QThreadPool::globalInstance()->waitForDone(), which has no timeout. After that it checks that the completion has not run yet and pumps the main loop. The other fixtures and the benchmark are switching to platform::GlobalQueue::waitForIdle. That suggests global work no longer runs through QThreadPool, so draining the pool could return before the worker has even run. That would make the worker thread check flaky. I'll replace the wait with GlobalQueue::waitForIdle(20000), swap the QThreadPool include for the GlobalQueue header, and keep QThread, since the test still compares threads.

I'm using the same 20000 ms bound several of the other fixtures use, so a stuck worker fails the test instead of hanging it forever. The assertions stay as they are. After the wait, the worker must have run on a thread other than the main one. The completion must still be null, because it is delivered only when the main loop runs. After runUntilIdle it must have run on the main thread. One open question: waitForIdle returns a bool, and probably that result should be asserted.